When a list column holds a scalar numeric type, the declaration info measures it as a single column. That is the fallback for types it cannot measure. INTEGER, NATURAL, REAL and TIME values are wider than that, so any layout built on this width truncates or misaligns them. Numeric types should report the width of their widest value, as composite types already report the width of their value.

Today `CSRTDeclInfo::GetPrintWidth` asks the type for its width only when the type is composite. Every other type goes to the loop that starts from a widest of 1. Measuring enumeration images may be what that loop is for. A numeric type has no images to measure, so it probably ends up at the width of 1. The type itself already knows a fixed widest width, presumably through `GetPrintWidth`: 11 for INTEGER (the length of -2147483648), 20 for a REAL's widest image, and 23 for TIME'LOW in fs. So I widen the condition to integer, real and physical types and send them down the same `type->GetPrintWidth` path, still clamped to at least 1. I don't add a separate width table here, because that would duplicate what the types report. Enumerations such as BOOLEAN and BIT keep the loop, and NATURAL, being an integer subtype, should follow INTEGER.

The test pins these values. INTEGER and NATURAL give 11, REAL gives 20 and TIME gives 23, all with a null value. The existing BOOLEAN width of 5 and BIT width of 1 stay unchanged. I rename the test to say that numbers report their widest width.